The SmartConfig memory test checks for password copies only after the set-up and after sign-out. It skips the moment the user taps "< Back" to return home, as the launcher does. We want that step covered, with no copies of the password or its codings left once home.

Right now the test drops its screen handle, signs straight out and expects nothing left. After the set-up it expects two copies of the password: the field's text and the screen's. Signing out hides the point where those copies should already be gone, which is when the person goes back home and the screen lets go. A leak that only sign-out clears would pass unnoticed. So after `screen.reset()` I want the test to tap "< Back", drain, and call `expectNoneLeft(secrets, "back home")` before signing out. The sign-out check stays as it is.

The access-point test gets the same road home. It renames the fan, taps Done and then "Go to Home". There it only prints the counts at home, but here I assert them. Tapping back must succeed, so I wrap it in ASSERT_TRUE. The test comment also needs to say that nothing remains once they went back home.